Fill colours in JSON designs load wrong: every colour read from a design's colour object comes out almost black, whatever its red, green and blue values. Loading a design should keep the colour stored in the file, so that on-screen drawing, the project info printout and SVG export all match it.

In LxShape::LoadJson, the colour lambda reads each channel (keys "b", "c" and "d"; the naming is unclear). A missing or non-numeric key becomes 0.0. The value is clamped to [0, 255] and then divided by 255, so RgbToHsl gets values between 0 and 1. The HSL values used elsewhere, such as HslColor{0, 240, 120}, point to RgbToHsl expecting 0–255 channels. That would explain the near-black result. I'll keep the clamp and drop the division. Rescaling inside RgbToHsl would be the wrong fix because it probably has other callers that already pass 0–255.

I'll also include <algorithm> for std::clamp, the json header, and raster/ColorConv.h for RgbToHsl instead of relying on them coming in through other headers. The LegacyRecord header is needed for the legacy import that LxText now extends. A test should load a colour object such as b=255, c=0, d=0 and expect the same HSL as RgbToHsl(255, 0, 0). It should also check that values above 255 clamp to 255 and that missing keys read as 0.